Several lines in the host entry code and the window tests run past the project's line-length limit. This makes them hard to read in side-by-side review and in narrow editors. Bring them within the limit without changing any behaviour, messages or test expectations.

In the host code, the error text for a failed context thread is picked by one long chained conditional: the failure string, else the result's error, else "no result". Two one-line `if` statements in `app_main` also run long. One dies when `platform::init_toolkit` fails. The other moves the opened `WindowLocator` into `game`. The window tests carry long JavaScript strings in `await` calls, a long `EXPECT_EQ` failure message, and long `json` case tables. The only problem is line width, apparently around 100 columns. Nothing is wrong with the logic.

I'll wrap these lines the way clang-format would, so a later format run doesn't undo my edits. The nested ternary becomes stacked, aligned branches. The `if` bodies go on their own lines, and the JS literals are split by adjacent string concatenation. Concatenation leaves the script text byte-for-byte the same, so the split point doesn't matter. The ternary's evaluation order and the die messages stay exactly as they are. No new test is needed. The existing ShellWindows tests should pass unchanged, which shows the strings and expectations are intact.